When a file contains a stream that has no decoder installed, for example an audio track in a format with no matching plugin, playback of the whole file fails. The video and any other streams should keep playing. The undecodable stream should be dropped and reported as a warning instead of a fatal error, so that one missing codec does not make an otherwise playable file unusable.

Today the graph builder raises a fatal MISSING_PLUGIN error from RenderDeferred when no decoder takes a stream's caps, and that stops the pipeline. The source is also a problem. In TBCPushSource::Loop, any push result other than GST_FLOW_OK, GST_FLOW_FLUSHING or GST_FLOW_EOS becomes an element flow error. An unlinked pad returns GST_FLOW_NOT_LINKED, so even with the builder softened to a warning, the first buffer on that pad would still end playback. It could also leave the demuxer waiting on a stream that nobody consumes, which would stall the other streams.

I plan to treat GST_FLOW_NOT_LINKED as "drop this stream". I'll add a per-pad atomic discard flag in TPadState. Once it is set, Loop releases buffers straight away, the same way it already handles empty ones. The warning is posted only on the first transition, not for every buffer. The flag has to be cleared in READY_TO_PAUSED next to `started`, so a restart retries linking. I'll expose Discarding() so that the demux side or tests can query it. Whether the producer really skips waiting on a discarding stream still needs a check in ConnectedOutputs. In RenderCaps, the parser should be tried before the preferred decoder while the stream is unparsed. A test should play a file with one undecodable stream and confirm that the others play to EOS, that exactly one warning is posted, and that the flag resets after a state cycle.